Text boxes computed for texts anchored near the ends of the 32-bit coordinate range come out wrong. Subtracting the width or height for alignment, or summing glyph advances, can overflow and wrap around, so a text at INT32_MIN ends up reported far away at a huge positive x. The reported position and size should saturate at the 32-bit limits instead of wrapping.

Today text_layout sums the advance of each character into a 32-bit width. It starts px and py from the text's x and y, also 32-bit, and then subtracts the width and/or height according to alignment. With t.x at INT32_MIN and alignment 2, px -= width overflows. That is undefined behaviour, and in practice it wraps to a large positive value. The same can happen on the y side, and a very long string could overflow width itself.

I'll do the arithmetic in int64_t for width, height, px and py, which has plenty of headroom for these sums and subtractions. Then I clamp each result back into the int32 range before writing it out through the pointers. The output signature stays 32-bit, so callers don't change. Clamping keeps a meaningful edge at the limit, where wrapping or silent truncation would not.

A test should lay out a right-aligned single 'W' at x = INT32_MIN, y = INT32_MAX. It should expect x to stay INT32_MIN, y to stay INT32_MAX, and w to equal the glyph's advance in the system font.